When this waits test is compiled together with the other tuning test files in one translation unit, its file-local names, such as kCallbacks and the TuningWaitsTest fixture, probably clash with same-named ones elsewhere. It should build cleanly in that setup, with test behaviour and names unchanged.

Right now kCallbacks, the TuningWaitsTest fixture, its TEST_P cases and the INSTANTIATE_TEST_SUITE_P naming lambda all sit in an anonymous namespace inside tuningtest. An anonymous namespace only keeps names apart across translation units. If several test sources are merged into one unit, as a unity-style build probably does, a second kCallbacks or fixture with the same name in tuningtest's anonymous namespace becomes a redefinition. I could give kCallbacks a unique name, but that would leave the fixture and any helpers open to the same clash. Wrapping the whole body in its own named namespace, tuning_waits_test, inside the anonymous one covers every name at once. It also keeps internal linkage and leaves the body untouched. The namespace must close before the anonymous one does.

gtest macros work inside nested namespaces. The suite name, the EveryCallbackAndChange prefix and the WaitCaseName output are unchanged, so test IDs stay stable. Sibling test files probably need the same wrapping. What to check is that the combined build compiles and that the listed test names match what they were before.